The sample database that the generator writes should contain only invented names, but today it does not. Its figures are made up, yet one advisor row still carries the hard-coded former name of a real fund company. Nothing checks that the company, broker, closed-end fund and manager names the generator draws on avoid real ones either. Every name the sample can produce, whatever the seed, should be invented. The file itself should also say that it is a sample, through its SQLite application id, so a program can tell the sample apart from a user's own data.

Right now `Populate` writes each fund company from `kFundCompanies`, then adds one more advisor row for the first company's former name, marked as withdrawn. That former name is the literal "华夏基金管理公司". It belongs to a real company and has nothing to do with `kFundCompanies[0]`. So even if every list were clean, the database would still pair a real company name with invented figures. I'll build the former name from `kFundCompanies[0].shortName` plus "基金管理公司" instead. It then stays consistent with whatever the first invented company is called.

The harder question is how to guarantee this holds for every seed, not just the one the fixture uses. The generator picks from `kFundCompanies`, `kBrokers`, `kClosedEndNames`, `kSurnames` and `kGivenNames`, and a small fixture database may never touch some entries. So the main test should walk the lists themselves. Companies and brokers are checked by prefix: a fund or company name normally starts with the firm's short name, so `StartsWithRealCompany` uses `rfind(company, 0) == 0`. For closed-end funds I compare each name part exactly against the first-generation closed-end fund names. For managers I form the full cross product of surnames and given names into a `std::set` and look up each well-known manager in it. That covers every combination the seed could ever produce.

Matching by prefix is strict. Short real names such as "南方", "东方", "长城", "中信" or "国泰" rule out any invented name that merely begins with them. This is intended, but the lists in the name header need a look to make sure none of the invented short names trips it. The `<< name` on each prefix expectation makes any offender easy to find. I keep a second test against an actual generated database as well. It catches names the generator writes outside the lists, like the former company name, so the advisor's `name` and `shortname`, fund names (including "基金" plus a closed-end part) and distinct manager names are all checked there.

For marking the file, a dedicated table would mean schema changes that pages and other readers would have to ignore. SQLite's header already has a 32-bit application id meant for exactly this, read with "PRAGMA application_id". I'll add a constant for it next to the other generator options. In `Generate` I set it right after the journal pragmas and before `CreateSchema`, so it lands in the header whatever happens later. The database test checks that the value read back equals the constant. The row helper returns it as a real, and comparing that to the int32 is exact at this size.

Other things move with this. The host can use the id to recognise the sample, for example to show a source note in the status bar or to seed a first comparison. That belongs to the host side and needs its own tests. I also want the build free of warnings. `FormatDate` formats into a 16-byte buffer with `%04d-%02d-%02d`, and some compilers warn about possible truncation for arbitrary ints. I'll widen the buffer so no compiler sees a truncation.

The tests should pin down three things. No element of any name list collides with the real-name tables, whatever the seed. No row in the generated database carries a real company prefix, a real closed-end name or a real manager name. And the generated file reports the expected application id. I still need to confirm that `<set>` is reachable from the test's includes.